Starting a direct capture with a large cache stalls the daemon. The whole ring is faulted in before the session exists, and with gigabytes of cache that takes seconds, blocking the request loop. Capture should start at once, with the cache memory filled in the background.

Right now the Session constructor builds its ByteRing from maxCache, clamped between kSmallestCache and kMaxCache. ByteRing maps both halves of the ring with MAP_POPULATE, so every page is faulted in before the constructor returns. That is fine for a small cache. For a large one the daemon's request loop sits waiting the whole time. I could drop MAP_POPULATE for direct capture and let pages fault in as frames arrive. But the existing comment says a fault per page in the middle of a capture is exactly what the populate is there to avoid. So instead ByteRing gets an on-demand mode plus a populate() call that uses MADV_POPULATE_WRITE, and the Session runs that call on its own thread. Frames that arrive before it finishes fault in their own pages. populate() only faults pages in and leaves the contents alone, so running it at the same time as writes should be harmless. Kernels older than 5.14 ignore the advice, which leaves plain on-demand faulting.

The populator is declared after ring so that ring already exists when the thread starts. The destructor joins the thread, and that join has to finish before the members are torn down. Joining in the destructor body does that. Because Session now owns a thread that captures this, I am deleting copy construction and copy assignment. A test should show that a session with a large cache comes up without the long wait. It should also show that frames written while population is still running survive intact, and that destroying a session early waits for the populator.